The upload test suites, both the plain one and the GUI one, each carry their own copy of the same fixture: network start and stop, the temporary known-hosts file, the system-proxy guard, the temp folder, helpers to create an upload and write a local file, and a sha256sum wrapper. The GUI suite also spells out the same progress-then-one-finish checks as the download GUI suite. These copies are starting to drift. I want one shared setup and one shared set of checks, so a fix lands once and a failure says what went wrong. Test behaviour must not change.

Right now CurlFileUploadGuiTest derives straight from testing::Test. Its SetUp calls InitNetwork, points SshKnownHosts at a file in its own TempDir and asserts that the FTP, SSH and web servers are running. TearDown resets the known-hosts file and calls CleanupNetwork. The fixture also has its own Create, which has a password default but no user parameter, its own WriteLocal, and a NoSystemProxy member. CurlFileUploadTest has nearly the same block. Its Create also takes a user, and its TearDown also clears the network CA file. Each file also has a private sha256sum helper, one hashing a string through stdin and the other hashing a path. wxCurlHTTPFormTest has a third copy. None of this is wrong today. It is just copied, and the copies already differ in small ways.

I'll move the common fixture into an UploadTest base in a shared header and derive both upload suites from it. The GUI SetUp then calls UploadTest::SetUp first and checks the servers. The plain suite has no servers as members, so the three servers go into an UploadServers holder with a single AreRunning check. I keep m_ftp, m_ssh and m_web in the GUI fixture as references into that holder, so the test bodies stay as they are. The references have to be declared after m_servers so they bind to constructed members. The shared teardown should do what the stricter copy did, including clearing the network CA file. That is harmless for the GUI suite, but I still need to check it against the base. Create in the base should take the user as well, with the old default kept, so the GUI calls with an address alone, or an address and password, still pick the right overload. That also needs checking once the base is written. WriteLocal and m_folder come from the base, since MakeZip in the plain suite uses m_folder.

For the hash I'll add one support helper, Sha256sumOf, that hashes content. The GUI test and the form test both hash strings, so they can use it directly. Putting the helper next to RunTool in support is the obvious place, rather than one test file including another.

The progress block is copied verbatim in the upload and download GUI tests. I'll turn it into TransferRecorder::SucceededWithProgressTo(scale), which returns an AssertionResult. Returning a bool would lose the reason. With an AssertionResult, a failure says "progress 40 after 40" or "not one finish with 1 at the end". I need to read the old check exactly. std::is_sorted with std::less_equal fails as soon as a later value is less than or equal to the one before it, so it already demanded strictly increasing values. The helper has to keep that strictness, along with a first value above 0, a last value equal to the scale, exactly one finish, and the last event being Finish(1). One difference is that the old ASSERT_FALSE on an empty list aborted the case. Now the content comparison still runs, which only adds information.

Some includes can then go: NoSystemProxy, TempDir, Network, URL, SshKnownHosts and memory, where the base header provides them. fstream probably stays for ReadWholeFile. The form test swaps RunTool for the new hash header. SshServer's private port helpers are moving into a shared loopback-ports file at the same time, but that is separate work.

The test bodies stay the same except for the progress assertion and the hash call. The evidence should be that every existing case in the upload, download and form suites still passes. For the new helper, a recorder holding equal consecutive values, a missing finish, or a final value below the scale should each fail with its own message.